Working out the order of a large batch of renames or reverts is slow, and it uses a lot of memory. Each move's source path and each target path is copied into a case-folded string just to look up other spellings of that path, because the file system may ignore case. With many thousands of moves, this cost is significant. The blocker detection should give the same results as it does today, including case-insensitive matches, but without building those folded copies and with less rehashing as the tables grow.

Today blockersOf builds two tables. The first is bySource, an exact map from each move's source to its index. The second is bySpelling, keyed by source.toCaseFolded(). When a target has no exact holder, the function folds the target again to look up candidates, and then asks isSameEntry whether a candidate really is the same entry on disk. Every toCaseFolded call allocates a new QString. Neither hash is reserved, so both tables grow step by step while they are being filled.

I plan to key bySpelling by a uint computed straight from the characters. The function will walk the string, join surrogate pairs into one code point, fold each code point with QChar::toCaseFolded, and mix them into a running 31-multiplier hash. This gives up exactness: two paths that differ in more than case can now land in the same bucket. So before calling isSameEntry, the lookup has to check source.compare(target, Qt::CaseInsensitive) == 0. That compare also keeps the cheap check ahead of the probably costlier filesystem call. I could have kept QString keys and only added reserve, but that leaves the per-path allocation, which is the main cost. Both tables will be reserved to moves.size().

Some edge cases need care. An unpaired high surrogate at the end of the string, or one followed by something other than a low surrogate, stays a single unit. A collision must never produce a false blocker. Tests should show that a target differing only in case still finds its holder. They should also show that exact matches still win through bySource, and that a move never blocks itself. Another test should force a hash collision between unrelated paths and check that no blocker appears. Non-BMP characters should be covered too.